When a CLI write or erase stops partway through its range, because of a timeout, a broken reply, a lost line or an interrupt, the message says only how far the write got. The board, though, is still waiting for the rest of that write, and the next access on that port fails as if no board were there. The result messages should tell the user how many bytes the board still expects and that it must be switched off and on. When detection later finds no board on a port whose last write stopped early, the message should say the same. The claimed-port message should also name whichever program actually holds the port.

Right now the failure messages for TimedOut, BadReply and LineLost are built from failedStepText plus writtenText, and the one for Cancelled from its own interrupt text plus writtenText. They report the step, the cause, the byte count and where the write reached, and nothing more. A write that stops inside its range leaves the board in a state where it still consumes incoming bytes as write data. The next command then looks like "no QZ-PGM board answered", and the user is pointed at the cable and the power with no hint that a power cycle is what fixes it.

The outcome type now carries what I need. AccessOutcome exposes bytesBoardAwaits(), so I can add a small helper that returns an empty string when the count is zero or less and otherwise appends "; the board still expects N bytes of that write: switch it off and on before the next access". I'll append it after writtenText in all four failure kinds. Because it is empty in the ordinary case, reads, verifies and writes that finished their range keep their current wording.

For NoBoard, the job probably already looks up a record of a stopped write on this port (the GUI side sets up StoppedWrites from the claim folder). That would arrive as result.earlierStoppedWrite, an optional StoppedWrites::Record with lastAddress and bytesAwaited. When it is present I add a sentence saying where the last write stopped and how many bytes may still be expected. lastAddress could be negative if the write stopped before its first byte, so I clamp it with std::max<qint64>(…, 0) before addressText. That needs the algorithm header. The wording is "may still expect", because the board could have been power-cycled since.

noBoardText currently guesses whether reason is a byte count by calling toInt on it. That mixes two meanings in one string, and a device that answered with digits would be misreported as a count. The outcome now has answeredBytes as an optional int, so I branch on that and use reason only for the "the device answered" case. The rest of the code switched from JobPhase/jobPhaseName to ChipStep/chipStepName, so every use here has to follow: failedStepText, the Verify/BlankCheck check in Cancelled, and the phase names in the interrupt texts.

In the Cancelled branch, "interrupted before anything was sent" was keyed on access.kind not being Cancelled. That is indirect: ProgrammerLink now marks a cancel during detection with Stage::Detection. Testing access.stage == Stage::Detection states the intent directly, and it stops a real mid-transfer cancel from being miscounted if the kinds shift. PortClaimed used to hard-code "another vorle6-cli", but the GUI now takes the same claims, so the holder string should name the program itself (the GUI formats it as program plus PID). The message becomes "%1 is in use by %2". The CLI side that fills holder still needs a look to make sure it also includes the program name.

Tests should pin down several things. A timeout mid-write with a nonzero awaited count ends with the power-cycle sentence, and a zero count leaves the old text. A NoBoard result with answeredBytes set to 0 gives "nothing came back", a positive count gives the count text, and no count falls back to the quoted reason. A stored stopped write with a negative lastAddress prints address zero. A cancel during detection says nothing was sent, while a cancel mid-write reports bytes and the awaited count. The PortClaimed text shows the holder verbatim.